The Qt scroll-bar handling turns a QAbstractSlider action into an SB_* scroll code inside a lambda buried in CQtPeer::Connect. That mapping cannot be reached from anywhere else, so other parts of the Qt layer cannot reuse it, and no test can check it without a live scroll bar. The action-to-code translation should be available on its own through the layer's header, usable by anything that needs it and testable directly. Scroll bars should behave exactly as they do today.

Today, when a QScrollBar is connected, its actionTriggered handler runs an inline switch. SliderSingleStepAdd/Sub become SB_LINEDOWN/SB_LINEUP. The page steps become SB_PAGEDOWN/SB_PAGEUP. SliderToMinimum/Maximum become SB_TOP/SB_BOTTOM, and SliderMove becomes SB_THUMBTRACK. Any other action makes the lambda return early without reporting. After that it reads sliderPosition() and reports AfxUserScroll with the code and position. The mapping itself is a pure function of the action, yet it is tied to the connection lambda and the peer.

I'll make it a free function next to AfxQtEntry and declare it in the Qt layer's header. It will return SB_ENDSCROLL for any action it does not map. SB_ENDSCROLL is a real code, but the layer never emits it from actionTriggered. Using it as the "not taken" value keeps the signature a plain UINT, with no optional or out-parameter. The lambda then calls the function and returns when the result is SB_ENDSCROLL. The early return stays the same as now, and SliderNoAction still reports nothing. I'm taking an int rather than the enum because actionTriggered delivers an int. This also lets callers pass whatever the signal gives them.

The reporting path stays as it is: the position is still read from the bar and still posted through Report. A test should pin down each of the seven mappings and check that SliderNoAction and an out-of-range value yield SB_ENDSCROLL. Now that the function is exposed, such a test needs no widget. The header comment has to state the SB_ENDSCROLL convention so that callers know it means "ignore".